Building the symmetric diagonal preconditioner is slow on large sparse matrices. With `sym` set, every row with a positive diagonal needs a division and a square root, one row at a time, and this shows up when matrices have many rows. On CPUs with AVX2 I want this step to run faster. The output must stay bit-for-bit the same as today's, including rows whose diagonal is zero, negative or missing. The non-symmetric case and machines without AVX2 must behave exactly as they do now, because downstream results depend on these values being reproducible.

Today `sparsemx_diag_dip` loops over the rows and looks up each diagonal entry. For a positive diagonal `d` it takes `x = 1/d`. Otherwise it falls back to the row's L2 norm `s`, using 1 when `s` is zero and `1/sqrt(s)` when it is not. When `sym` is set it stores `sqrt(fabs(x))`. For positive `d`, `fabs(1/d)` equals `1/d`, so the symmetric value is just `sqrt(1/d)`: one division and one root, each correctly rounded. The AVX2 `_mm256_div_pd` and `_mm256_sqrt_pd` are also correctly rounded per lane. That means a four-wide pass gives identical bits, and so does a scalar tail that keeps `std::sqrt(1.0 / x)`.

My plan is two phases, used only when `sym` is set and `__builtin_cpu_supports("avx2")` reports true. I cache the CPU check in a function-local static. During the row loop I store the raw `d` for positive-diagonal rows. For the other rows I compute their final value on the existing scalar path and set it aside as an index/value pair. In its slot in `D` I write 1.0 as a placeholder, so the vector pass never divides by zero or a negative and only computes a harmless 1. After the pass I write the saved values back. I could have gathered only the positive rows into a packed buffer. That costs an extra copy and a scatter, while non-positive diagonals are probably rare, so patching a few entries afterwards is cheaper.

The wide kernel is its own function marked `gnu::target("avx2")` and `noinline`. That way only it is compiled with AVX2 and cannot be inlined into code that runs on older CPUs. I also need `<immintrin.h>` and `<vector>`. When the wide path is off, each row's final value is written directly as before, so the non-symmetric and non-AVX2 results are unchanged. A NaN diagonal fails `d > 0` and still takes the norm path, as it did before.

Tests should compare the wide and scalar paths bitwise on symmetric matrices. They should mix positive, zero, negative and absent diagonals, include a row with an all-zero norm, and use row counts below 4 and not divisible by 4 so the tail loop runs. They should also check that results with `sym` off do not change.